The school-address block in the settings dialog is built from a table of nested pairs mixing narrow and UTF-16 string literals, then unpacked with a structured binding and an index loop. This is hard to read and awkward to extend. The three rows (name, street, postal code and town) should be described more plainly. The dialog must look and behave exactly as it does now.

Today the constructor of frmEinstellungen fills the "SCHULE" group from a table of std::pair<QLineEdit**, std::pair<const char*, const char16_t*>>. An index loop over r from 0 to 2 computes top as 390 + 390 * r. It unpacks each entry with a structured binding into box and namen2, builds the caption with QString::fromUtf16 and the object name with QString::fromLatin1. The nesting hides which string is which: namen2.first is the object name and namen2.second is the visible label. The char16_t literal only exists to go through fromUtf16, although "Name:", "Strasse:" and "PLZ und Ort:" are pure ASCII.

I'll use a small local struct with named members box, name and caption. Both strings become plain const char* passed to QString::fromLatin1, and I'll iterate with a range-for. top starts at 390 and grows by 390 each pass, giving the same 390, 780 and 1170 offsets as the index formula. A range-for also removes the hard-coded 3 that had to match the array size. I'll keep the label at top + 30 with width 1500, and the field at 1725 with width 3225. Captions must stay ASCII for fromLatin1 to match the old output. A check should confirm that the three QLineEdits get the same object names, positions and label texts as before.